The image writers report success with a success constant of their own, kImageOk. It duplicates the encoder's own success status and is defined next to the writer declarations. WritePng, WriteBmp and the vector file path should report success with the encoder's shared success status. Their failures should stay the exports' PDF417_ERR_FILE and PDF417_ERR_PNG. Then every stage speaks one vocabulary for "ok", and callers compare against one value.

Right now the raster writers header defines kImageOk as 0, and its comment says the failures are PDF417_ERR_FILE and PDF417_ERR_PNG. WritePng returns PDF417_ERR_FILE when the file was not opened, kImageOk when writing succeeded and fclose returned 0, and otherwise PDF417_ERR_PNG. WriteBmp returns kImageOk or PDF417_ERR_FILE. WriteVectorFile checks its status against kImageOk. Meanwhile EncodeOptions.h already has kStatusOk = 0 in EncoderStatus. So there are two names for the same zero. I drop kImageOk and use kStatusOk. I don't move kImageOk into the shared header because that would keep the duplicate.

The headers and sources that used kImageOk now need EncodeOptions.h included. The doc comments change to name kStatusOk. The EncoderStatus comment should also say that kStatusOk doubles as the writers' success, with failures still being the PDF417_ERR_ numbers. While I'm in there, I rewrite the ternaries as early-return failures so the return paths are plain. The numeric results don't change, since both constants are 0. A test should pin that a successful PNG, BMP or vector write returns 0 and that the failure codes are unchanged.